When an input path names something that is not a readable regular file, patch making reports it as missing. That covers a folder, a device, or a file we are not allowed to read. The user is told the file is missing when it is plainly there, which sends them looking in the wrong place. It should keep the missing-file message only where nothing exists, and otherwise say the real reason. Also, when writing the patch replaces an existing file and cannot keep something of it, such as an attribute or an ACL, the user should be warned rather than left unaware.

Right now MakeForeign and the lambda in MakePatch each guard an input with host.FileExists. On false they return a Stop built from text::MissingFile plus the path. FileExists is false for folders, for nothing at all, and probably for anything else that isn't a regular file, so every failure gets the same message. On the output side, WritePatch and MakeForeign call patch->Commit() directly and never surface anything the output could not carry over from the file it replaced.

The operation layer now offers CheckInput and CommitOutput. CheckInput asks host.InputProblem. It yields nothing for a readable file and the designed missing-file Stop for an empty problem text; otherwise the Stop carries the host's own sentence, which names the path. CommitOutput commits and then shows output.Caveat() as a warning when that text is non-empty. I want the shared helpers rather than open-coding InputProblem at each of the four input checks here, because the apply side and the command-line front end make the same calls. Open-coding would let the wording and the empty-means-missing convention drift apart. The default InputProblem falls back to FileExists, so hosts that don't override it keep the old missing-file behaviour.

The order of checks stays as it is: original first, then changed, each checked before it is opened. In MakePatch the size checks still follow each open. CommitOutput keeps Commit where it is, after the inputs are reset, and the IPS "comment not stored" note in MakeForeign still comes after the commit. The caveat warning now sits before that note. Tests should cover making a patch with the original or changed path naming a folder, expecting the folder sentence rather than MissingFile, and with a truly absent path, expecting MissingFile plus the path. A fake output whose Caveat is non-empty should raise exactly one warning after commit.